Working out an opened item's state (kind, size, write time, link count, attributes) from its handle information is written twice: once as a file-local helper and again inline in `WindowsFileSystem::StateOf`. The two copies can drift apart. There should be one definition that both places use, so their results always agree.

This file has a static-scope `StateOfInfo` that turns a `BY_HANDLE_FILE_INFORMATION` and a link flag into an `ItemState`. It sets the kind (Link, then Folder if the directory attribute is set, otherwise File), the size only for files from the high and low words, the write time split by `SplitTime`, the link count and the attributes. `StateOf` in another file does the same work inline. Since the helper is local to this file, `StateOf` cannot call it, and that is probably why the copy exists.

I'm moving `StateOfInfo` into the shared helpers file and declaring it in the shared header next to `IdOf`. Then I'm deleting the local copy here and having `StateOf` call the shared one. The logic moves over unchanged, so no result should change. Anything else in this file that calls `StateOfInfo` now has to see the header declaration, which needs checking. A test should confirm that `StateOf` still reports the same size for files, no size for folders and links, and the same times and link counts as before.